When fetching many paths over a small pool of keep-alive connections, a connection whose answer has arrived sits idle while the caller's callback processes that answer. Its next request is only sent after the callback returns. Every callback therefore adds a full round trip to the total time. The next request on a connection should already be on the wire before its answer is handed to the caller, so the service can work on it while the caller reads. This matters for sync, where per-answer processing is non-trivial.

GetEach on the HTTP client takes a host, a list of paths, a connection count and a callback that receives each THTTPAnswer. Today it probably completes an answer, calls the callback, and only afterwards looks for the next queued path to write on the freed connection. While the callback runs, nothing drives the transfers. So the server gets no new work until the caller is finished, and the pipeline stalls once per answer.

The fix belongs in the ordering inside GetEach. When an answer completes, I dequeue the next path and write its request on that same connection first, then invoke the callback. I could instead move the callback onto another thread or buffer the answers, but that would add concurrency to caller code that assumes a single thread. Reordering keeps the callback on the driving thread and costs only that the send happens earlier. Some edge cases need care. If the callback returns false, a request may already be in flight, which fits the existing rule that "at most the requests already under way" get finished. When the queue is empty, nothing is sent. The answer object must not be reused or overwritten by the send before the callback has read it.

The test uses twice SyncConnections paths. In the first callback it waits up to five seconds for the simulator to see path index SyncConnections, the first one beyond the initial batch. That request can only arrive if it went out before the callback was entered. The test also checks that every path still yields an answer, each the simulator's 401, so no answer is lost or mixed up.